Some source files no longer match the project's formatter style, which adds noise to later diffs. Here the trailing comments on the encoder's counter members (m_pts, m_lastStamp, m_framesIn, m_converted) are not at the column the formatter wants. They should be, with no change in behaviour.

The four int64_t members near the end of the class each carry a trailing comment: where the next packet's samples start, the container time of the last packet, the source frames taken so far, and the frames handed to the encoder. The comments line up with each other, but not at the column the formatter places them. Probably the formatter, not any author, sets that column. This is part of a wider formatter pass. Elsewhere it rewraps long calls such as the decodeSpan argument list, the ffmpeg invocation in the seek test and the asfSimpleIndexObject call.

I only shift the comment whitespace to the formatter's column. I leave the names, initialisers, declaration order and comment wording as they are, so class layout and behaviour stay the same. Aligning by hand to some other column would just drift again on the next formatter run, so I take the formatter's output. No test needs to change for this file. A clean build, and the formatter reporting nothing further to change here, is enough.